When the scenario switches loading off, the load window still lets you click any slot that holds data. Slots there should be greyed out while loading is disabled. Also, a failed load says the program will restart when play actually continues unchanged, so the message needs correcting.

Right now refreshSlotButton decides enablement as: in save mode, any non-special slot; in load mode, whatever hasData() says. Nothing consults the scenario's load switch, so with loading off the player can still pick a slot and start a load. I'll fold the proxy's loadGroup().isEnabled() into the load-mode branch only, so save mode is untouched. If proxy_ is null I treat loading as not allowed rather than dereferencing it. Greying the buttons, rather than refusing inside the click handler, keeps the thumbnails showing the disabled image and matches how empty slots already look.

The failure text in showFailure is wrong: a failed load leaves the game where it was and does not restart. I'll change it to "Failed to load game.\nThe game goes on as it was.", and the quick-load command's box must carry the same wording so the two agree, including any catalog entry. A test should open the load window via command 66 with loading off, check every slot is disabled, then force a failing load and check the box text.